The path to a player's history folder is built by hand in several places: the debrief dialog's game loading, its export of all games, and the startup cleanup of leftover temp files. If the folder layout changes, these copies can drift apart. The path should come from one place.

Today CDlgDebrief::LoadGames and the export-all branch of Export each build the same expression. If a player is shown, it is PlayerFolderPath(*m_shown) plus the literal "/history"; otherwise it is HistoryFolder(). The app's startup cleanup glues on the same literal. The records code that moves progress into a player's folder uses its own kHistory name for that folder, so the literal and the constant can silently disagree.

I'll add a PlayerHistoryFolder(player) helper next to PlayerFolderPath in the records code and build it from kHistory. The startup cleanup and the dialog will call it. Inside the dialog, the shown-or-shared choice still appears twice. A small private ShownHistoryFolder() removes that, so load and export always read the same folder. When m_shown is empty, both keep falling back to HistoryFolder(). A test should check that PlayerHistoryFolder returns the folder the adoption move actually creates, and that debrief load and export read the same games for a shown player and for no player.